When a compound file has been cut short, for example by a partial download or a copy that was interrupted, opening it reports "The compound file is damaged." That is the same message a file with garbage inside gets. Users should be told the file is incomplete, so they know to fetch or copy it again instead of assuming the data is corrupt.

The library will gain a new error, Cfb::Error::Truncated, for a file that ends before sectors its own FAT describes. It is raised in a few places: when the length is under one sector, when a FAT sector lies past the end but below numFat*Eps, and when a stream or chain goes past SectorCount but stays inside the FAT. In this file, PlatformError maps each Cfb::Error to an AppError, and Truncated needs a case of its own. Without one it would probably fall through to some generic mapping and lose the distinction. I give it code 0x80030201u with the text "The compound file is incomplete.", built through the same unmapped helper used for Corrupt and TooLarge. Only the Io and Broken cases turn into AppError 57.

Corrupt keeps 0x80030109u and its damage message. That matters because a chain pointing past even what the FAT describes must still read as damage. The test pins both sides at the Cfb level. Files cut at steps of 512 bytes from 1024, and at 100 bytes short of each step, must give Truncated. A wild FAT entry must give Corrupt. The open-error dialog that builds its sentence from this AppError probably wants a look too, so the new text reaches the user in a sensible form.